Today the benchmark always deletes its working directory of generated maps when it finishes. That makes it impossible to inspect the outputs after a run. Add an opt-in way, via the LOTVEL_BENCH_KEEP environment variable, to keep that directory. When kept, the run should print where it lives.

At the end of main, after the crosscheck run is reported and timed, the benchmark calls std::filesystem::remove_all(dir) with no conditions. Everything the tool wrote there is gone before anyone can open it. That is fine for routine runs, but when a surface, contour, grid or crosscheck result looks wrong, there is nothing left to inspect.

I'll check std::getenv("LOTVEL_BENCH_KEEP") and skip the removal when it is set. In that case I print "kept in" followed by dir.c_str(), so the user knows where to look. I'm using an environment variable rather than a new argument because the argv handling stays untouched and the variable is easy to set for a single run. Any value counts, including an empty one, because only presence is checked. The exit status is unchanged: it still depends only on the ok flags. <cstdlib> probably needs to be included for getenv if it isn't already. A test should confirm the directory survives with the variable set and is removed without it.